Deleting the last month list does not always restore loan and savings remainders to what they were. When the list was created, each grant's remainder was reduced by the previous list's deduction, but never below 0. Deletion, however, adds back the full deduction. So a remainder lowered by hand to 10 between two lists comes back far larger than 10, and a corrected negative savings deduction has a similar problem. Deleting a list should give each grant back exactly what creating it took. Lists made before this should still be reversed as they are today.

Today, creating a list posts each grant's remainder in VamDeliver from the deduction columns of the list before it, and posting stops a remainder at 0. Deleting the last list does the opposite arithmetic: it reads the same columns and applies the deduction again in reverse. That only works when posting took the whole deduction. If a clerk lowers a loan's RemainedValue to 10 between the two lists, posting takes 10 and stops at 0. Deletion then adds back the full deduction, and the remainder ends up far larger than it was. A savings grant whose deduction was corrected to a negative amount also ends at 0 after posting, and reversing from the column cannot recover what it was before.

The cause is that deletion works out what posting did, instead of knowing it. Repeating the clamping logic at deletion time cannot fix this, because once the remainder sits at 0 the value it had before is gone. So creation has to write down what it actually did. I plan a VamPosting table in the base database, with one row per list and grant: ListAutoCode, HandyCode and Delta, where Delta is the real change to RemainedValue. Deletion then subtracts exactly those deltas and removes the rows along with the list. A row with HandyCode 0 marks a list whose posting was recorded. That matters because a list whose grants all changed by nothing must not be mistaken for a list made by an older program. A list with no marker keeps the current reversal from the deduction columns of the list before it.

Several other things have to move with this. The table definition needs to be added to the base schema, and the base schema version has to rise. Opening a first-version base should then add the table and keep a copy of the old file beside it, so the schema tests need to expect the current version rather than SchemaVersion::First. The fixture snapshot should include posting rows, so that a deleted list provably takes its record with it. Writing and removing posting rows must happen inside the same transaction as creation and deletion.

A few edge cases need care. Two grants can share one deduction column; each is posted from the column's final value, and each must get back only its own loss. In one case one grant is clamped at 0 while the other is reduced normally. Another case is the plain case where nothing is clamped, which must still round-trip. A further case is the loan lowered to 10 by hand. The last is the negative savings share, reached by correcting the first list through LastListCorrection, which is why the deletion tests gain a small correct() helper.

For the tests, I want a data-driven case that compares the remainder after the second list with the expected posted value, and then checks that after deletion both the remainder and the whole snapshot match the state from before the second list. The two-grant case should check 0 and 5000 minus the rounded deduction, then 10 and 5000 after deletion. To cover lists without a record, I will create two lists, delete list 2's VamPosting rows, and set the remainders to 7 and 9. Deletion should then give 7 plus 1000000 and 9 minus 500, the same column-based arithmetic as before.

Finally, the refused-write table gains two rows. A trigger refusing INSERT into VamPosting must make creation change nothing, and a trigger refusing DELETE from it must make deletion change nothing. These prove that the record is part of the same all-or-nothing write as the list itself.